The test showing that rebuilding a relevance index from a stale one gives exactly the full build only walks through a fixed, hand-picked list of single changes. Real projects change several files between rebuilds, in mixed ways: edits, new files that may already be imported, deletions, and growth at the end of a long file. We want the same equivalence held under many rounds of such combined, randomized changes, reproducible from a fixed seed, so that ordering and interaction bugs in the incremental path surface.

Today the test RebuildFromAStaleIndexIsTheFullBuild runs a list of scripted steps. For each one it rescans, builds the full index from graph_path, opens the previous index with RelevanceIndex::open, rebuilds incrementally, and checks the result with same_but_clock, along with the count of lent entries. Each step changes one thing. That is good for naming failures, but it never tries several changes of different kinds together. Those mixes, such as a new file that is already imported alongside an edit to its importer, or a deletion next to a tail append on big.py, are where reuse logic most likely goes wrong.

After the scripted loop I will add a fuzz phase. It seeds std::mt19937 with a fixed value so failures reproduce, and runs 30 rounds of up to three changes each. The change kinds are appending a word to an existing file, creating a new .py or .ts file that imports util, removing a file, and appending to big.py's tail. I keep a running list of live files so edits and deletions aim at files that exist. Deletions never remove big.py and never shrink the list below three files, so the tail case always has its file and the project stays non-trivial. The scripted loop's last rebuilt result has to carry into this phase as the starting point, which needs a look at how previous is kept there. Each round then carries its own rebuilt output forward as the next stale index.

I will not check lent counts here, because the expected reuse under random changes is not something I can state exactly. The test pins only byte equality with the full build apart from the clock. I use ASSERT rather than EXPECT and report the round number, so the first divergence stops the test and is easy to find.